When a new build of a test binary stores its generated resources, it is supposed to delete the copies older builds of the same binary and kind left behind. Today the cleanup works out which names to match by cutting the new copy's name back at its last two dashes. That ties cleanup to the exact layout of the trailing size and timestamp, so any change there could delete the wrong copies or miss stale ones. Naming and cleanup should agree by construction. Separately, the mapping tests each declare the same two parameter names and should share one definition.

Right now storedCopy builds the stored name from the executable's file name, kindName(), the binary's size and its modification time in milliseconds, joined by dashes. After copying, generateAndStore rebuilds the fixed part by parsing that name back: upToLastOccurrenceOf("-", false, false) drops the timestamp, and a second call with the dash kept drops the size. The result is then globbed with "*" to find older directories. That only holds while exactly two dash-free fields follow the fixed part. A dash inside either trailing field, or any field added or removed later, would silently shift the prefix. A shifted prefix either matches too broadly and deletes copies belonging to another kind, or matches nothing and leaves stale directories piling up.

I'd rather not parse the name at all. I'll add a small static helper that returns the executable's file name, a dash, kindName() and a trailing dash. storedCopy will append size and timestamp to it, and the cleanup loop will glob on it directly. Tweaking the parsing would keep the two sides coupled, and this way they can't drift apart. The helper doesn't depend on QUORLIN_TEST_STORE_DIR, so it compiles in both branches, but it is only reached when storedCopy returns a real file. The existing guards stay as they are: the fresh copy itself is skipped, and so is any name containing ".partial-", since another process may still be writing it. While I'm in the file I'll also let the formatter tidy the spacing and line breaks.

A test should store one build, then fake a later build with a different size or timestamp. It should check that the older directory is removed, while a partial sibling and a copy of another kind survive. Elsewhere, kVolume and kResonance move into the shared mapping test header as inline constants. The MIDI header test's kVolumeId and kResonanceId uses then become those names.